A peer on the network game can send a word longer than any setter can type, and a host can send a greeting of any length before login. Today both are taken as ordinary messages. They should be treated as a foul from a dishonest peer, so a flooding peer is rejected, not accepted.

Right now readPeerMessage turns any bytes in AwaitingWord into a Word, however long. PeerReader::next treats the participant's greeting in Connecting as a Greeting no matter how much arrives, even across many reads. The header has MaxWordLength but no bound on nicknames or passwords. I add MaxNicknameLength and MaxPasswordLength, each 40, and derive MaxGreetingLength from them plus one for the colon. I also add a Foul kind that the reader hands out in place of a real message. The word check can sit in readPeerMessage, since one byte is one character. The greeting check can't be done per message, because a host can cut its flood into pieces that are each short. So PeerReader has to count every byte the participant reads before login.

That counter must survive the internal clear that drops a consumed buffer. I split that into dropRead and keep clear() as the full reset between connections. Tests should check a greeting of exactly the limit, one byte more, both split across reads, and the case where the first piece is already handed out as a Greeting before the rest arrives. A word of MaxWordLength + 1 should give Foul. After clear(), a fresh greeting has to count from zero again. The fuzzer should track the greeting bytes read and treat a Foul as the end of the session.